The morph modifier never actually morphs a mesh. Its targets get bound to the vertices of other objects, and it carries per-target weights, but nothing blends those targets into the mesh in the modifier stack. Each frame the mesh should move toward every bound target in proportion to that target's weight. Targets too faint to see, unbound targets and empty targets should be left out. A target with fewer vertices than the mesh must not read past its own end. With no active target, the mesh should pass through unchanged.

Right now S3DModifierMorph only stores targets. setTargetVertex takes a pointer to a std::vector<Vec3> and keeps it. There is no prepare and no deform, so the stack has nothing to call. The scene binds each target by passing &pTarget->m_vertices and hides the target object. I want the morph to work the same way the skin does: a per-frame prepare, then a deform over a span of vertices starting at firstIndex. That way the stack can run it on a slice of the mesh.

I'll change setTargetVertex to take a std::span<const Vec3> and store the data pointer plus a vertex count clamped to INT32_MAX. This drops the dependency on the vector type, and the count lets deform bounds-check per target. The scene call site has to change too. It should also refuse to bind a mesh as its own target, because the stack writes into that array and the blend would feed last frame back in. The code relies on the target's vertex array being allocated once and never resized; that assumption needs checking. prepare builds m_active, the list of indices of targets whose weight is above 0.01, whose pointer is set and whose count is positive. Writing the test as weight > kMinWeight means a NaN weight drops out on its own. With this list, deform loops only over targets that matter, instead of testing every target at every vertex.

deform computes r = p + Σ w·(t[v] − p), where v = firstIndex + k, held in int64 so the sum can't overflow. If a target is shorter than the mesh, vertices past its end get no term from it. When nothing is active, deform copies in to out unless they alias, and it always clamps to the shorter of in and out. Tests should pin down a hand-computed blend of two targets, a weight of exactly 0.01 being skipped, NaN being skipped, the short-target tail, in-place use, and a non-zero firstIndex.